CameraServices carries a forwarding method for every camera operation: getAnalogGain, setCaptureSettings, lockCamera, sendCommand and about a dozen more. Each one only calls the same-named method on the camera's operations object after checking that the camera was recognised. Every new operation has to be added in two places, and the class header reads as if CameraServices itself implemented camera behaviour. I want that duplicate layer gone, with API callers invoking the operations directly. The visible behaviour must not change: a call on an unrecognised camera still fails with RuntimeError and never returns an untouched record as if the camera had answered.

Today each API entry point in this file gets a CameraServices reference from cameraCall or setupCall and calls a method such as service.getBatteryInfo(out) or service.lockCamera(). Each of those methods is a one-line body that calls requiredOperations()->sameName(...). requiredOperations() takes operations() and throws HLV_THREAD::RuntimeError, saying the camera was not recognised, when the camera has no operations object. The setup calls that drive the stream session (download, playback and stream settings) do not run on the API thread. They go through setupInTurn, which passes a pointer to a CameraServices member. SetupRequest stores that pointer as its Apply type and calls it on the service thread, keeps any exception, and sendAndApply rethrows it on the caller's thread.

The forwarders add nothing except that null check, and the null check already lives in requiredOperations(). So I plan to make requiredOperations() public on CameraServices and delete the eighteen forwarders from both the header and the source. The doc comment that explains why the throw matters moves onto the public declaration, since that is where callers will now read it. I'm keeping the check rather than exposing operations() directly. If callers dereferenced operations() themselves, each one would have to repeat the null test, and one that forgot it would crash or hand back the untouched record. Routing everything through requiredOperations() keeps the single failure path.

Each lambda in this file changes from service.x(...) to service.requiredOperations()->x(...). The analog-gain call invokes requiredOperations() twice when both in and out are given. That is harmless because each call returns a shared_ptr copy, and a camera that was recognised for the first call should be recognised for the second. Holding the shared_ptr for the length of the call also keeps the operations object alive even if it is replaced concurrently. The two-step media query (a probe with a one-byte buffer for the length, then the real read) keeps its shape.

The member-pointer path needs more care. setupInTurn's parameter and SetupRequest::Apply change from a pointer into CameraServices to a pointer into ServiceOperations, and the calls pass &ServiceOperations::setDownloadSettings and the other two. In applyHere, the call becomes ((*service->requiredOperations()).*apply_)(&record). requiredOperations() is evaluated inside the existing try block, so an unrecognised camera's RuntimeError is captured in failure_ and rethrown by sendAndApply exactly as before. The command request's get() likewise calls requiredOperations()->getCommand. sendCommand probably has a matching site that still needs a look.

The class header comment also needs rewording: it should no longer talk about "forwarding calls". The threading rule stays as it is: setDownloadSettings, setPlaybackSettings and setStreamSettings run only on the service thread, which also calls sendCommand and getCommand for a Command. Beyond the sites I know about, anything else that calls the removed forwarders, such as tests or mocks, will now fail to compile, and the build will find those.

Tests should cover a few things. An unrecognised camera must still make each API call return the error status without touching the out record, for both direct calls and SetupRequest-routed ones. A recognised camera must still get its records filled. An exception thrown inside a setup operation on the service thread must still surface on the API thread.